Session state such as the code search, department name and revenue ID is currently reachable through global reference aliases as well as through session(). That gives two ways to reach the same state. Every caller should go through session() so the aliases can be dropped.

In the lab request form, commitCode calls TakeLabExam and then reads the chosen exam through the bare CodeSearch alias. It uses the exam's LabSectionID to fill the section column. That alias is one of a block of extern references declared next to session() and SQLConnection(), described as "the session's members under their own names". I am deleting that whole block, including CurrentUser, PatientSearch, DeptRevenueID, DepartmentName and the others. Once it is gone, any unqualified use stops compiling, so this form has to switch to session().CodeSearch like TakeLabExam, the walk-in forms, scheduling and the result windows.

I could keep the aliases and convert callers gradually, but two spellings for one object invite drift. It is cleaner to remove them and let the compiler find every remaining reader. Behaviour should not change: the aliases referred to the same session members, so the exam record read after TakeLabExam is the same one the lookup just filled. I still need to grep for the other names in the removed block. A test should confirm that committing a lab code still fills the section and sets quantity to 1.